On PyPy, checking whether a retaken memoryview still lies within the bytearray under it runs Python code after the buffer is taken. That code can change or release the object between the check and the read that trusts it. This matters most while other arguments' buffers are already held. The check should run no Python code once a buffer is taken, and it should still refuse a view that reaches past a shrunk bytearray.

Today `require` takes the buffer with PyObject_GetBuffer and then calls `view_within_object(exporter, view)`. On PyPy, that call copies the view's last byte at the Python level, and Python code can do anything, including releasing the memoryview or resizing the bytearray. The column buffer's `pin` repeats the same check after `require`, again with buffers held. The helper header now splits the check in two. `view_tail_probe` runs the Python part before the buffer is taken. `view_within_object(object, probe, view)` then runs afterwards without any Python. So I move the taking and checking into one private `take_within(flags, probe)`. In `require`, I make the probe first, only for `Use::read`, so an `unread` take passes an empty probe. The probe ran Python code, so when a probe was made I call `refuse_released_memoryview` before taking the buffer.

A caller that holds several views, like `ColumnBuffer`, has to probe before taking any of them. For that case I add `require_probed`, which takes a probe made earlier and runs no Python. `pin` then drops its own check, because `take_within` already throws BufferError, which `pin` turns into a buffer-changed error. A test should shrink a bytearray under a cast memoryview on PyPy and expect a refusal. It should also check that nothing in the probe can release the view once the buffer is taken.